The section dialog's field labels only show bar notation with the Φ symbol, such as 4Φ22 and Φ8@150(2). Users who type rebar from an ordinary keyboard write C instead, such as 4C22 or C8@150(2). The labels should show that this form is accepted too, so users don't have to hunt for the Φ glyph.

In SectionDialog the form rows for m_bottomBarsField and m_stirrupsField are labelled with example text that uses only Φ: "下部钢筋（如 4Φ22）" and "箍筋（如 Φ8@150(2)）". The parser probably already accepts the C grade letter, or is made to accept it in this same piece of work. The test types "2C14" for span bottom bars and lowercase "2c16" for support top bars, and it expects BarSet{2, 14} and BarSet{2, 16}, shown back as 2Φ14. So the dialog should advertise the C form next to the Φ form. I am not replacing Φ in the labels, because that is still the canonical display form. The 跨中上部钢筋 label has no example, so I leave it alone.

This is a label-only edit. The test should pin down the parsing: "2C14" and "2c16" should give the right bar sets, and the design table should then show the span bars as "2Φ14". The stirrup C form still needs checking against the parser.